Generating a move between two outlines is slower than it needs to be. For each of the 20 steps, every coordinate goes through the fully checked rounding and scaling helpers, even though nearly all real outlines are small and nowhere near the 32-bit limits those checks guard against. I want typical moves to be produced faster. The steps must stay exactly the same as today: the same half-to-even rounding, the same results near the 32-bit extremes, and the same output for moves whose steps change from small to huge partway through.

Today interpolateMove works out a scale factor and a shift for each axis, once per step. For every point it then calls scaledAbout, which rounds the scaled distance from the origin's corner and adds the origin back. The result plus the shift goes through roundForStep, which brings it into 32 bits. Both helpers carry checks for saturation and for unusual values, and they run twice per point for every step. A faster path is fine only when I can show, for the whole step, that none of those checks could ever fire.

Because the points lie within the origin's box, the box's width or height bounds each point's distance from the corner. So |factor|·size + |origin| + |shift| bounds every value on that axis. If this stays below 2147483000, a little under INT32_MAX, no intermediate value can overflow or saturate. I test each axis once per step, not per point, so a move can use the fast path early and the checked path later, which is correct. In the fast path, adding and then subtracting 1.5·2^52 rounds a double to the nearest integer with ties to even, the same result roundHalfEven gives. The trick depends on round-to-nearest mode and on the build flags not letting the compiler fold the addition away, as -ffast-math might. I still need to check how the project is built. The factor cannot really be negative, but I take its absolute value anyway so the bound holds regardless.

The test should compute each step straight from the formula: nearbyint of the scaled distance, plus the corner, plus the shift, then roundHalfEven. It should compare that with interpolateMove for small boxes, for boxes near 2^30, and for moves that cross the bound partway through, so that both paths and the handover between them are pinned down.